When a job dies partway through copying a file, the temporary copy it was writing beside the target stays on disk. Recovery should remove such a half-made copy, but only while it is still the file the job made. It must never delete something that already took the target's name or was replaced.

Today the journal knows three entry kinds: InPlace, Rewrite and Rename. readEntry rejects any kind outside 1 to 3. A copy's temporary file is made before any data goes in, and nothing records it. So recovery can only guess at leftovers by name. I want a fourth kind, Copy, written into the journal right after the temporary is made and before it is filled. It records the temporary in `path`, the target in `newPath`, the empty file's stamp in `before`, and the full copy size in `oldSize`, with `newSize` set to the same. copyEntry builds it in the same way renameEntry does.

The reader has to accept kind 4 only in journals whose `hashVersion` is 3 or newer. A journal from an older program still rejects 4 as damage, and the format version moves to 3 to match. Recovery's removeCopy then compares device, inode and size against this record, and checks that the file has a single link. A test should round-trip a Copy entry. It should also check that a kind-4 entry in a version-2 journal fails readEntry, and that kinds 1 to 3 still read in both versions.